When carving looks for equal files, it reads each saved file back from disk to compute its CRC-32. That costs a second full read of every recovered file. The checksum should be taken while the file is being written, and that second read should be dropped.

Today savefile picks a free name and hands off to FILEPARM::saveas, which calls writeto. writeto copies the file in steps of whole clusters, up to 1 MiB each, through a scratch buffer. Nothing outside sees those bytes. So FileSaver::settle has no CRC to give the later look for equal files, and that look probably reads each file back. I'll add an optional callback to savefile, defaulting to empty, and pass it down through saveas into writeto. writeto calls it with each piece right after a successful write. Other callers stay untouched. I prefer this to returning a CRC from savefile, because the core shouldn't know what the caller computes.

There are two edge cases. First, savefile can retry under a numbered name, so the callback might see a partial run before a failure. The comment should say that only a status 0 means every piece was shown. Second, in settle I'll record r.crc only when the status is 0 and r.unreadable is empty, because a file with zeroed holes isn't its real content. A test should check that the CRC given equals one computed by reading the finished file.